The mapping from a container's settings to the cgroup files and lines its group should hold is private to the implementation, so nothing outside it can see what would be written. Other code and tests need that mapping, in either hierarchy version, disabled or not, without writing to the kernel.

Today the implementation file keeps a private `Want` struct and a `wants()` function inside an anonymous namespace. Given the hierarchy, the settings and the disabled flag, it returns the controller, file and lines for each limit. In v2 these are cpu.max, cpu.weight, memory.max, pids.max and io.max. Otherwise blkio throttle files are used. When disabled, every limit is lifted but the CPU weight is kept. `write_wants()` then writes each line, one write per line, and skips controllers the hierarchy lacks. Nothing outside that file can ask what the mapping produces, so it can only be checked by touching real cgroups.

I am moving the struct into the header as `LimitFile` and exposing `limit_files()`. The header comment points to docs/stock-kernel.md as the mapping. The anonymous namespace is closed before the function and reopened for the writer, which I rename `write_files()`. Every caller, including `make_reseller`, has to switch to the new names. I am not exporting the writer, because it touches the filesystem.

A test should pin down a few things. Disabled settings should give "max" or lifted values while keeping the weight. The v1 path should produce four blkio files. The io rules should be one line per mounted disk. That last part depends on `mounted_disks()`, so it probably needs a look to see how it can be made testable.